Several base-data editing sources have lines that run past the project's line-length limit. They also use a single space before the closing-namespace comment, which is out of step with the configured style. Bring them in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, EditBaseDataRecord's parameter list is split after `QString &key`, which leaves the first line too long. The ternary that looks up `module` through `environment.modules->GetModulePropertyByCode` is also one overlong line. The closing `} // namespace masterdata` uses one space, while the style apparently expects three. The matching header declaration has the same overlong signature. The edit form source and the test source have the same kinds of long lines: designated-initializer requests, CreateImageButton calls, the window title concatenation, and aligned trailing comments.

I'll run the formatter's output over these files instead of hand-wrapping each line, so the wrapping matches what the tool produces and stays stable. Everything is whitespace only. No token, default argument or expression changes, and the header and source signatures stay identical apart from where they break. The only check that matters is that the tree still builds and the existing BaseDataEdit tests pass unchanged. I don't need a new test, because nothing about behaviour moves.